Every log record still costs a system call, even when nothing has changed: a zero-timeout wait on the Log key's event and, while debugging, on the watch of the folder holding "logCfg.Ini". Records should skip that call while nothing changes and still notice changes promptly.

Today FolderWatch wraps the change-notification handle and offers rearm(). DefaultLogManager::log therefore asks the kernel on each record with WaitForMultipleObjects. I want the thread pool to wait instead. RegisterWaitForSingleObject with WT_EXECUTEONLYONCE lets a callback set a std::atomic<bool> flag, so a record only reads that flag. I avoid a thread of our own, since the pool's waits cost less. The callback clears listening_ before it sets the flag, so the one thread that builds states, which takes the change up, calls listen() again once it has rearmed.

The callback holds `this`, so FolderWatch must not be copied. Its destructor must unregister with UnregisterWaitEx(INVALID_HANDLE_VALUE) so no callback outlives the module. At process exit the pool's threads are already gone, so endRegisteredWait skips that when RtlDllShutdownInProgress reports shutdown. If registration fails, listen() returns false and records ask the watch directly. The manager also registers a wait on changeEvent, and nextLogManagerState gains the folder flag. Tests should wait for a change to arrive, then confirm the next record applies it, including the fallback path.